When a clerk saves a party whose name sorts far down the sender list, the parties page jumps to that row. It does this without reading every row above it, and fills those rows in later as the clerk moves up. If another clerk deletes or adds parties in that stretch before this clerk walks back up with the arrow key, the list can go wrong: a party can be shown twice, a row can be blank, or a party can be skipped. Walking up should show every party still stored exactly once, in the stored order, with none blank.

The page test already has a case in which many senders are stored and the first one is renamed to "Явор" and saved, so it sorts last. That case checks that the grid's current row lands on the last row and that the model's RowsRead stays within three pages. It does not check what happens when the clerk then moves up through rows the list has not read yet. Those rows are read back from the saved party's position, and nothing so far covers another session changing them in between.

The probable cause is that the held rows and the row count are worked out as the list stood when it jumped. A deletion or insertion by another session then shifts everything above the saved row. A read keyed on offsets can overlap rows already held, leave gaps, or put the wrong names at rows that were placed earlier. The model-level side of this needs its own look, and a companion test at model level is meant to cover several positions and sizes of change. At page level I want one test that goes through the real widgets: the view's current row follows the rows as the model moves them, and the name field follows the current row. The page could still show a blank or doubled name even if the model's own ids were right.

First I take the setup out of the existing case into a helper on the test class. It adds the given number of filled senders in one transaction, named "Лице" with a zero-padded index, in reverse order. It then opens the page, clicks edit, sets the name to "Явор", saves, and processes events. The old case becomes a call to this helper plus its assertions, with the same behaviour. The new case uses the helper with four pages plus forty parties.

For the other clerk I use a second connection that writes only through the store, so the program's connection learns of the changes only by reading. I also need the list of live sender ids in the page's order. That list is the same KFOLD/COALESCE/ID ordering the model-level test already wrote out by hand, so it belongs in the shared test helpers and both tests can use it. The data rows are ten deleted and ten added. The deletions mark as deleted the parties at a fixed offset past the first page, taken from the ids stored before the change. The insertions are named "Лице 0300 n", which probably sorts them in the middle of the list, above the saved party.

The expected result comes from the store after the other clerk's writes: the ids in order, each mapped to its AGENT_NAME. The walk starts from the name field's current text. It presses Up, processes events so the view paints and reads the rows it shows, and prepends each name. It stops at row zero, or once it has gathered more names than expected. That second bound keeps a list that has grown by mistake from looping without end, and still lets it fail the comparison. A single QCOMPARE of the whole name list then catches duplicates, blanks, omissions and order errors at once.

Edge cases to keep in mind are a deletion that empties rows the list had already placed, and an insertion large enough to push rows across a page boundary. The second is covered at model level, not here.